Several files each build a UTF-8 CFString from a std::string in their own way. The control code does it twice inline, in GetControlData for the static-text CFString tag and in CopyControlTitleAsCFString. Other files keep private helpers with the same job. These copies should become one shared helper, so that string creation works the same everywhere and there is one place to change it.

Right now GetControlData, when asked for kControlStaticTextCFStringTag, and CopyControlTitleAsCFString both call CFStringCreateWithCString on control->mText.c_str() with kCFAllocatorDefault and UTF-8. The caller owns the result. Other files repeat the same call inline or in local CreateText helpers, and some of those differ slightly. One takes a const char* and returns null for null, and another wraps the result in CFRef. That drift is the real problem. I'm going to use the shared CreateText from cf/CFText.h, which takes a std::string here, and drop the inline calls.

The returned reference must still belong to the caller, because both call sites hand it out through an out parameter with create semantics. So the shared helper has to return a plain, retained CFStringRef, not a CFRef. I still need to confirm that it uses the default allocator and UTF-8, so the behaviour doesn't change. mText is never null, so the null-pointer case doesn't come up here. If the text is not valid UTF-8, the result should still be null, as before. A test should check that both calls return a caller-owned CFString equal to the control's title, and that non-ASCII text survives.